When the database refuses a write, the error callers read afterwards is uneven. An insert names the table and gives a reason. An update, a delete with conditions, or a delete of every row only reports the generic "A statement cannot be run: …" text that any raw statement produces. It does not say which table or what kind of write failed. Each refused write should say what could not be done, to which table, and why. A ROLLBACK the caller runs afterwards, including one that fails because no transaction is open, must leave that reason in place.

Today `rowdb_insert` builds its SQL and runs it through `rowdb_sqlite_exec`. On failure it sets "No row can be added to %s: %s" with `rowdb_sqlite_reason(rc)`, a reason taken from the result code alone. `rowdb_update`, `rowdb_delete` and `rowdb_delete_all` return whatever `rowdb_exec` returns. That means their error text is whatever `rowdb_exec` writes for any statement, which the test expects to be "A statement cannot be run: constraint failed". `rowdb_count` and `rowdb_select_where` also go through `rowdb_exec`, passing their own callbacks.

I want each write to carry its own message, naming the table and the kind of write. The reason should come from `rowdb_sqlite_failure(h->db, rc)`, which reads it from the handle as well as the code, rather than from the code alone. Three functions need the same shape: run the statement, and on failure set a formatted error and return 1. So I am adding a small helper, `run_write`, that takes the handle, the SQL, a format and the table name. The format always has exactly two `%s` slots, for the table and the reason. Because the format is a parameter, I am marking it with `__attribute__((format(printf, 3, 0)))`. The compiler can then still check the literals passed in, even though the helper takes no variadic arguments. Insert keeps its inline code, because it sits inside a longer body, but it switches to `rowdb_sqlite_failure` so all four writes report the reason the same way.

I am not routing the writes through `rowdb_exec` and then overwriting its message. That sets the error twice, and it depends on `rowdb_exec` not doing anything more on failure. `rowdb_exec` is also the public entry point for raw statements, including BEGIN and ROLLBACK, so how it handles the last error on failure probably needs its own look. The test requires a failing ROLLBACK to keep an earlier reason, and whatever makes that hold belongs with `rowdb_exec`, not here.

For `rowdb_count` and `rowdb_select_where` I am calling `rowdb_sqlite_exec` directly and treating anything other than `SQLITE_OK` as failure. That keeps the library's internal reads off the public exec path. The cost is that a failing read no longer gets the generic text from `rowdb_exec`. I need to check whether `rowdb_cb_count` or `SelectCollector::collect` set an error of their own, and whether callers rely on one being present after a failed count or select.

`rowdb_delete_all` builds its SQL as a temporary `std::string`, which can still throw `bad_alloc`. It stays inside the existing try block, so that case keeps returning 1. The `run_write` helper takes the SQL by const reference, so the temporary lives until the call ends.

The test should install triggers that abort inserts, updates and deletes on PARAM. Then, for insert, update, delete with a condition, delete all, and a raw `rowdb_exec`, it should check that each returns 1 and leaves its exact message. The expected messages are "No row can be added to PARAM: constraint failed", "No row of PARAM can be changed: constraint failed", "No row can be deleted from PARAM: constraint failed" for both deletes, and "A statement cannot be run: constraint failed" for the raw exec. Each case should run both outside and inside a transaction. Inside a transaction, the first ROLLBACK should succeed, a second one should fail, and the reason should still be there. At the end the original row must still exist.